Running an image filter in Lumetra touches the cut marker: the filter routine draws it before processing and again afterwards. Filters should affect the image only and leave the marker's display state alone. The marker should look the same after any filter as it did before.

Right now applyImageFilter calls Module1::DrawCutMarker at its very start, before ReadColours. It then runs the rows, restores the pen mode and calls DrawCutMarker again at the end. If the marker is drawn as a toggle, probably XOR-style, the pair is meant to hide it while colours are read and show it again afterwards. That ties the filter to marker state it does not own. The first call also comes before ReadColours, so the sampled colours depend on whether the marker happens to be visible. I'm dropping both calls and leaving the filter with pixel work only.

I can't simply keep one call and move it, because the pairing is what keeps the toggle balanced. Any caller that relied on the marker being hidden during the filter, or redrawn afterwards, still needs a look. The redraw may now belong wherever the marker is managed. A test should pin down that running a filter leaves the marker's visible state unchanged.